The minimal-DER INTEGER hex routine for non-negative values, along with the hex encoding and decoding code, exists as private copies in several places. These are the SignedData builder, the SM2 signature encoder and the token store. Each copy can drift from the others. Signatures and containers need one shared, tested routine that keeps strict verifiers accepting their encodings.

This file keeps a private UnsignedIntegerHex. It skips leading zero octets but never past the last one, hex-encodes the rest in lower case, and puts "00" in front when the first kept octet is 0x80 or higher. The SM2 signature encoder holds a lambda with the same body, so two copies already have to stay in step. Their only purpose is to satisfy readers that re-encode and refuse non-minimal INTEGERs. I am moving the routine into the common hex module beside HexEncode and deleting both local copies, so this file and the SM2 encoder call the shared one. That means this file must get the declaration through the hex header, which it probably already includes for HexEncode. Keeping a file-local copy would only invite drift.

The test should pin down these cases. Leading zeros are stripped (00 00 01 gives "01"). A set high bit gets a sign octet (80 gives "0080", and 00 80 01 gives "008001"). All zeros collapse to "00". Trailing zeros stay (AB 00 gives "00ab00").